A document with a processing instruction but no XML declaration fails to load when the instruction's text contains an ampersand, as in `<a><?pi a & b?></a>`. Ampersands inside processing instructions are plain text and should load, with or without a declaration or leading byte-order mark.

In referencesAreDefined I choose between a simple scan and a more careful one using the `follows` helper. It is computed twice: once for a leading `<!`, and once for `?` with a second argument of 1. That second argument probably skips the first `<?` on the assumption that it is always the XML declaration. When a file has no declaration, its only processing instruction is the one being skipped. `simple` then stays true, and the ampersand inside the instruction is read as a bare reference, so the document is rejected.

The fix is not to drop the skip entirely, because then a real declaration would push every declared file onto the slower path. Instead I decide whether the first `<?` really is the declaration. That is true only if the bytes at the very start, after an optional UTF-8 BOM, are `<?xml`. If so, I skip one occurrence; otherwise I skip none. The length checks before each `memcmp` handle very short inputs.

Tests should cover three cases:
- an instruction with no declaration loads;
- a BOM followed by a declaration and an instruction containing an ampersand loads;
- a bare ampersand in text after an instruction is still refused.